When the program opens an old database, the schema upgrade can take a while, and nothing tells the user it is running or how far along it is. The caller should be able to follow the upgrade step by step, so the desktop can show a status and progress.

Today DatabaseStartup::Open calls SchemaUpgrade::UpgradeSchema(dm) with default options, so a caller has no way to learn that an upgrade is running or how far it has got. SchemaUpgrade already takes an Options struct, and it is getting a progress callback there. The simplest path is for Open to accept a progress callback of its own and put it into the Options it passes on. I'm giving that parameter an empty default so the service and other existing callers keep compiling and keep behaving as they do now. ProgramCore::retryOpenDatabase can then pass a lambda that sets the "Atualizando banco de dados..." status on the first report and forwards each step to its progress sink. Its first-open path, openDatabase, probably needs the same wiring, which I still have to check.

I'm only forwarding the callback in Open. Deciding when to report stays inside SchemaUpgrade: it reports nothing when the database is already current, or when the engine is not Firebird, because then the total is zero. An upgrade that fails partway also stops without a final report, so the UI should not take the absence of done == total as success. The test I'm relying on is the upgrade test: from 7070 it expects reports (0,6) through (6,6), and it expects no reports at all when the database is already current.